Several test files each build their own copy of the same product identity: company KESTRANI, product Zentrova, title "KESTRANI - Zentrova", version 2.2. These copies can drift apart. The tests should take this identity from one shared place so they always agree and can be changed together.

This GUI test has a local useIdentity() that fills an AppIdentity with the KESTRANI/Zentrova names and version "2.2" and passes it to setAppIdentity in initTestCase. The update-check test has its own testIdentity() with the same fields. That one also takes an optional version, because VersionsThatAnnounceAnUpdate has to pretend to run different versions. I want one shared support helper, productIdentity(), next to the other support headers such as guitestmain.h. It takes the version as an optional argument with the same default, so both callers stay one-liners.

In this file, initTestCase should call setAppIdentity(productIdentity()) and the anonymous-namespace function goes away. The header needs its implementation added to whatever support library the test targets link against. That build wiring still needs a look. The values must match the old ones exactly: version "2.2", the same title string. Tests that compare versions or show the title should then pass unchanged.